The MariaDB backend can run prepared statements that change rows, but it cannot read back rows that a prepared statement returns. Queries such as SELECT through prepared statements should produce result sets, column by column, so callers can use parameterized reads and not only writes.

The MariadbApi struct holds function pointers into the client library, probably filled in when the library is loaded. For statements it has stmt_execute, stmt_affected_rows, stmt_free_result, stmt_close and the error accessors. That is enough to execute a statement and count affected rows, but nothing can describe or fetch the result columns. Reading rows from a prepared statement takes the result metadata, bound output buffers, a row-by-row fetch, and a per-column fetch for values longer than the bound buffer. So I am adding stmt_result_metadata, stmt_bind_result, stmt_fetch, stmt_fetch_column, and free_result to release the metadata handle. Each defaults to nullptr like the existing entries.

The loading code still needs a look, since it has to resolve each new symbol and should fail the same way it already does for a missing one. The fetch loop has to handle truncation by calling stmt_fetch_column with the right offset. It must also handle a statement with no result set, where the metadata comes back null, and it must free the metadata on every path. A test should select rows with mixed column types, including a long text value that is larger than the initial buffer, and NULLs. It should check the values and the row count.